Today the tuning window sends every radio the same line format: lower-case commands with NUL padding, such as "fr1;" or "IF;" followed by a NUL. The five radios the program started with expect this. The later Kenwood models, from the TS-450S through the TS-590SG and including the TS-50S, TS-870S and TS-950S/SDX, should receive commands the way their own command references write them: upper case, exactly as long as the command, and each split set followed by "ID;" to confirm the radio accepted it. The first five radios must see exactly the same bytes as before.

The per-model family test has to expect each model's own spelling and split sequence.

The family test goes through a table of model codes. For each model it opens that model's tuning window, clicks the source and split controls, and checks the bytes the simulated radio receives. At the moment every row lists lower-case commands. The split check compares against one string made by a small helper, `withNul`, which appends a single NUL to the text. That matches the first five radios (codes 4, 6, 9, plus the default row 99). It is wrong for the later rows, which are moving to their references' spelling and to checking each set.

The model description is gaining a `manners` block. Its `exactCommands` flag selects upper-case, unpadded commands, and its `checksWrites` flag makes sets from the tuning window be followed by "ID;". The test should derive the expected split writes from the model itself instead of keeping a second list of which models are "later". I'll replace `withNul` with a `splitWrites(text, model)` helper. When `m.manners.exactCommands` is set, it returns the text followed by "ID;". Otherwise it returns the text plus one NUL, as before. That keeps a single source of truth. A row flipped in the model table flips the expectation here automatically.

I'm keying on `exactCommands` alone, not on `checksWrites` as well. I'm assuming for now that the later rows turn both on together, and I still need to confirm that. If some row ever separates them, the helper will have to look at both flags.

The table strings for the later rows become upper case. That includes the TS-50S row, which keeps its FN/SP pair but now spells it "FN1;", "SP1;", and so on. The first three rows and the default row stay lower case, because their window must send exactly what it always has. The TS-950S and TS-950SDX rows keep null split entries, since those radios have no split command. The window is now meant to show that control disabled with a tooltip, and the window tests cover that case separately. Any code in the test body that skips a null split command keeps working unchanged.

There is one dependency outside this file. The line layer has to know which model it is talking to before it can choose the spelling. In the real program the start-up identification sets this. The shared rig fixture needs to call `link->setModel(radioModelFor(model))` before the session is built. Without that, the link would spell commands the old way and this test would fail for the wrong reason.

The test should pin down the exact split bytes for every row, the write count included, so a missing or extra "ID;" is caught, as are any stray NULs. It should also confirm that the radio actually reached the split state and went back out of it. Finally, the simulator's refusal count must not increase. That shows the later radios accept the upper-case commands and that the "ID;" check is not misread as a refusal.